Gradients that are stretched across many pixels show visible banding. Each pixel takes its colour from the nearest whole ratio in the 256-entry table, so when a ratio covers several pixels the colour climbs in uneven steps. The reference pictures are smooth in those places. The ramp's midpoints also come out half a level above what the reference shows. Wide gradients should render smoothly and match the reference levels, so that scaled-up gradient fills look the same as they do in the player they imitate.

Right now the paint stage turns the gradient position into a whole index and reads one ramp entry. The linear loop does this with spreadFixed(fu >> 16). The radial and focal loops use spreadIndex with floorInt on a float. With 2.5 ratios per pixel and 5 levels per ratio, floor lookup makes the red channel climb by alternating steps of 10 and 15 instead of an even 12.5. buildGradientRamp also uses lround, so a half-way value like 127.5 becomes 128. The reference is half a level lower.

I'll keep the 256-entry ramp, since it is built once per draw with the colour transform already applied, and interpolate between neighbouring entries at sample time rather than enlarging the table. All three loops will go through one spread-aware sampler that works on a 16.16 position, applying Pad, Repeat or Reflect before the fractional split. Ratio r's colour sits at u = r + 0.5, so I subtract half a unit and clamp to 0..255. That keeps the pad ends flat. lerpPixel needs a rounding term, or every blend is biased low. The float path needs a conversion to fixed that tames NaN and huge values. The old clamp relied on NaN failing both comparisons, so I keep that idea with negated comparisons. The ramp's mix switches to floor, with a small epsilon so values that should be exact don't fall a level.

In the tests, the ramp midpoint expectation becomes 0xff7f007f. The comment on the linear-fill midpoint should say the ratio is now 131.5, between ramp entries. The existing tolerance of 2 still covers it. A new test should stretch a black-to-white gradient so every per-pixel step from pixel 2 to 19 stays within 12..13.